When the dense step runs the external matcher (mmvs), its output lines reach the project's log carrying two levels, such as "INFO - INFO - ...". Each matcher line should appear in the log once, with one level, and say it comes from mmvs ("INFO - mmvs: ..."). Doubled levels clutter the log and make it hard to read or search.

The runner copies the matcher's output to our standard output. The program then logs that output line by line at INFO. If the matcher's lines already carry a level prefix of their own, the log shows the level twice. The fix belongs where the matcher output is produced or relayed: drop any level of its own and mark each line with "mmvs: ". The program's log then adds INFO exactly once. I won't strip prefixes in the log writer. That would be a guess about content and could mangle ordinary lines.

In the dense-step unit test, I capture stdout and check that no matcher line holds any level marker, TRACE through FATAL. At least four lines should start with "mmvs: ", including "mmvs: Reference 1 of ". In this end-to-end test, which drives the dense step through the window's step slots, I read projectLogText(project). I expect "INFO - mmvs: Reference 1 of " to be present and "INFO - INFO - " to be absent. Both failures print the log text.